The sidebar panel never appears in the presented window. The presenter leaves its status unused, and at the spot where the side panel belongs there is only a placeholder comment. Meanwhile the only way to get the cached, incrementally repainted panel is a routine that also blits it into a target at the layout rectangle. The panel should show up beside the game picture whenever the layout makes the sidebar visible. It should keep redrawing only the lines that changed.

Today render_sidebar_panel does two jobs. First it brings the SidePanelCache surface up to date: it re-creates the surface when the size differs, paints everything fresh or repaints only the changed lines against painted_lines, then stores the new lines. Then it blits that surface into a caller's target at layout.sidebar. The presenter owns the back buffer and decides where things go, so it needs the up-to-date panel surface itself, not a routine that draws into some target. I'm splitting out update_sidebar_panel, which takes a width and height and returns the cache's surface, or null. It returns null when either dimension is non-positive, and also when Surface::create fails. In that failure case the cache width and height drop to 0, so the next call tries again. render_sidebar_panel becomes a thin wrapper that blits only when a surface comes back, so its existing behaviour holds for current callers.

The window keeps the cache and hands the presenter a callback through set_side_panel. The presenter places the panel only when layout.sidebar_visible is set and status is non-null, and it blits at the sidebar rectangle. A test should run the loop on the demo cartridge with the sidebar enabled and read back the window. It should compare the panel strip against what paint_sidebar_panel produces for the same status, and also check that a resize brings a fresh full paint.